The page images written for each printed page (B_PRINT1.JPG and the rest) contain only the page, cropped at its edges, so text sits right against the picture's border. They should instead show the whole sheet, with the paper's white margins around the page, just as the print preview already does.

Today PageImageSurface records each page into a QPicture. closePage then hands it to a writer thread, which calls DrawRecordedPage(page, size, size). That produces a white image exactly previewWidth by previewHeight with nothing around the page. The preview window works out the sheet's margins itself in applyZoom, from A4PageLayout's millimetre margins scaled to the page width. The images get no such border. I want that calculation in one shared helper, SheetMargins(orientation, pageWidth), so the preview and the images cannot drift apart.

In the header, DrawRecordedPage gains an optional QMargins sheet argument, defaulting to empty so other callers keep their output. It grows the image by the margins and translates the painter before any scaling. PageImageSurface stores m_sheetMargins at open and captures it in the write lambda by value, alongside the page and size. The test should check that the margins are positive, that the image size is page.grownBy(sheet), and that the left margin columns are white.